In the live Rules pane, a text line such as a lost-packet notice is numbered by its own list entry. A file check names the same line by the record it stands before, so the two views disagree on row numbers. The pane should number text lines the file way and show where each rule first failed as well as where it last failed.

At present, `RulesPane::take` passes `entry.number` both for frames and for text lines. A text line's list number is not a record number, so a failure that falls on it points at a row a file's verdict would never name. The judgeLive path in the other file does the same. There `lastRow` is already kept, but only for the connection-lost incident, and it is probably never updated by frames. The fix is to remember the number of the last frame taken in a new `lastNumber_` member. A text line is then named `lastNumber_ + 1`, meaning the record it stands before. I considered looking the next frame up instead, but a live feed cannot wait for that.

Edge case: a text line before any frame becomes row 1. `reset` probably needs to clear `lastNumber_`; I still need to check that. On the header side, `Row` gains `firstRow`, which `rows()` takes from the front of `r.rows` when that list is not empty. A test should feed a frame, then a text line, then a frame, and check that the text failure lands on the second frame's number. It should also check that `firstRow` and `latestRow` differ once a rule has failed more than once.